Today, whether a drawing call may be recorded is decided at each call site. That is done with flags such as "the target is a memory device context" or "the image owns its pixels". Copies onto windows and GDI+ draws each carry their own copy of the rule. Recording should instead decide from whose pixels a call reads and writes. That way every caller follows one consistent rule.

Right now the copy path records only when the source is not a window and rows line up, and it special-cases a copy onto a window. GDI+'s DrawTarget takes a mayRecord flag and sets recordable only for memory device contexts. GdipDrawImageRectRect passes !recolour && i->memory. Each caller re-derives whether the pixels it touches belong to a layer, a window lent for one call, or an image. The recording code in deferred_drawing.h now takes a DrawingCall with PixelRows tagged by a PixelOwner, so callers must say whose pixels their device context holds. I am adding a small inline, pixelOwnerOf, next to beginDrawing here: a window is Lent, anything else is a Layer.

Using this single helper is better than repeating `context.window ?` at each site. It keeps that mapping in one place for the copy path and DrawTarget. Callers need a valid context, so only call it after deviceContextOf succeeds. DrawTarget follows that by calling it only when ready. A test should check that a copy from a layer onto a window still presents the recorded drawing correctly. It should also check that a draw reading a window's pixels does not run out of order with recorded calls.